The random pixels the encoder draws around a message come from a generator that is seeded only from the clock. Two runs started in the same clock tick produce the same fill, and anyone who knows roughly when a picture was made can recreate its random pixels and pick out the message. The fill should instead come from an unpredictable source, so that separately started runs never share pixels. It must keep the stated per-channel colour distribution, give identical results whether a fill is drawn whole or in pieces, and stay reproducible in tests when a fixed key is given.

Today `ClockSeededRandom` takes a clock function, and `reseedFromClock()` derives its state from that reading. `fillReseededColours` gives each pixel `reseededColour(time * kTimeSpread, n)`, where n is the running pixel index. The only guard against collisions is the test that two reseeds within one tick still differ, and that only holds inside a single instance. Two processes, or two generators built side by side, read the same tick and produce the same picture. A default-built instance even starts unseeded with a fixed sequence, which `StartsUnseededWithTheSameSequence` deliberately pins. So the whole fill depends on the time and on nothing else.

The injectable clock points toward keeping the design and adding more inputs to the seed. That would still leave the output a function of guessable values. I'd rather build the generator around a key: a default-constructed generator draws a fresh key from the system, and tests pass a fixed `Key`. Each pixel is then one 64-bit word of an AES-128 counter-mode keystream. The colour comes from three 21-bit fields of that word, at shifts 43, 22 and 1. Each field is scaled by 2^-21 into [0, 1) and passed through `randomCharacterCode`, so the distribution rule stays the one the tests already state. I'll expose that mapping as `colourOfWord` so a test can check it directly against the rule written out by hand.

Taking a key in place of a clock replaces the deterministic hook the old tests relied on, so each test needs new grounding. The strongest anchor is a known answer. Under the all-zero key, the first three counter-mode blocks from counter 0 are published values. Reading them as little-endian words gives six colours, and the generator must match both `colourByTheRule` and `colourOfWord` for each of them. That pins the cipher, the byte order and the bit layout all at once.

The edge cases sit in how a fill maps onto blocks. A block holds two words, and large fills run on two threads, so I need to cover fills of size 1, 511, 512, 513, 40000 and an odd 70001. The reference is built by filling two pixels at a time, since a two-pixel fill takes one block of its own. Each size, drawn fresh from the same key, must equal a prefix of that reference. The existing check that a fill drawn in pieces equals one drawn whole stays, now seeded with `Key{1, 2, 3}`, and after the fills the next `next()` must also agree. I still need to look at what happens to the leftover word when an odd-sized piece ends mid-block, so that the piecewise case really lines up.

The independence test replaces the same-tick reseed test. Two default generators each fill 4096 colours, and fewer than 3 positions may match, since a whole colour repeats by chance only about once in 466 000 pixels. Reseeding both from the clock must still leave their next draws different, so `reseedFromClock` adds nothing that could be guessed. `DrawsStayBelowOne` and the chi-square and neighbour tests stay, renamed and built on the new type. The unseeded-sequence test goes, because that behaviour is exactly what I'm removing.

Beyond this file, every place that constructs the old generator needs to use `SecureRandom` instead. That includes the sealed-message tests that run the `Encoder`, and the headers change to match. I also need `<algorithm>` for `std::equal` and `<vector>` here.